When a store's ZTRANSACTION key column holds NULL (or any other key that is not a whole number), the export fails with only "An exception occured". Users cannot act on that. The message should say the store is damaged, name the table and key, and say what the key holds instead of a whole number.

Right now StoreKey throws a framework::TypeMismatchException, "A store key is not a whole number", for any key that is not a whole number. ExportTo's catch of RuntimeException turns that into the repair hint only when mDB->MetDamage() is set. For ZPROJECT that works, because SQLite reads the table by row id and notices the damage there. For ZTRANSACTION nothing is flagged, so the user is left with the generic text. I'll make StoreKey take the table name and throw its own StoreKeyException. The message names the table and the storage class the key holds: NULL, a real number, text or a blob. The catch then passes that message through, but only after the MetDamage check. That keeps the ZPROJECT case on the .recover hint.

Both callers have to pass a table name: ZPROJECT in ExportTo and ZTRANSACTION in writeClipping. IsExportFailureMessage needs to accept the new messages, probably by adding them to its regex. In this test, the ZTRANSACTION case should expect the exact NULL message, and the ZPROJECT case keeps the recover hint. The key tests in ExportToTest should pin down each storage class by name.